The main window's placement stored in the TF_QVX section of the settings file is not yet covered by any check that it is restored correctly or refused when it should be. A usable stored rectangle should place the window. A rectangle written for another pixels-per-inch value, one whose right edge lies left of its left edge, or one under a layout version below 0 should leave the window at its built size, centred. A single unreadable edge should keep only that edge. The wanted rules need to be pinned down in a test.

NormPos holds left, top, right and bottom, and I want the test to show how it maps onto the frame. 100,110,700,510 should become a 600 by 400 frame at 100,110. Spaces should work as separators as well as commas. When PixelsPerInch is stored it is honoured only if it matches the screen's logical DPI, rounded. A different value, an inverted rectangle, or FormVersion=-1 means the stored placement is dropped and the window keeps the geometry it gets with no settings at all. If one field is unreadable, such as "top", only that edge falls back to the window's own. A section with ShowCmd but no NormPos must also leave the window alone. If the window code does not already follow these rules, it still needs a look and may need changing.

For the baseline, I remove the INI file and start a fresh run. I then read frameGeometry, which the comment says is 546 by 346 and centred. I compare against that value rather than hard-coding a centred position, because the position depends on the screen.

Each case closes the main window, writes the section and calls NewRun. The catch is that NewRun also closes the main window. Closing it a second time probably saves the placement again and overwrites the section just written. So NewRun should close only when Main().isVisible(). That still ends a live run as before, and it no longer clobbers a file written after an explicit close. SCOPED_TRACE names each case, so a failure points to the rule it breaks.